Four problems with the memo edit box in the preview pane. Pressing Esc in the box makes the whole preview frame vanish with its memo, when only the editor window should take it away. Resizing the window moves the memo label but leaves an open box stranded over the frame. Text committed before any memo was shown disappears with the box. Text put into the box from code (a date stamp, a phrase) does not reach the memo the way typed text does.

The multi-line edit box is a child of the preview frame. On Esc it posts WM_CLOSE to its parent. WndProc does not handle WM_CLOSE, so it probably reaches default handling, which destroys the frame and the memo with it. I'll return 0 for WM_CLOSE in WndProc. The frame should go only when the editor window destroys it, and WM_NCDESTROY already covers that. Suppressing the message is simpler than subclassing the edit box to swallow Esc.

SetLabelRect repositions m_label and nothing else. Layout and resizing then move the label, but m_edit stays where it was. While IsEditing() is true, I'll give the edit box the same rect in SetLabelRect, so the box always covers the label. CommitEditBox calls SetCaption and then hides the box. When no memo has been opened yet the label is hidden, so the caption lands in an invisible label and looks lost. Calling ShowLabel after SetCaption fixes that.

SetEditText uses SetWindowTextW. A multi-line edit box gives no change notification for text set that way, so the memo never follows. After the early return for identical text, which keeps the caret and undo buffer, I'll call m_events.textChanged with the UTF-8 text, guarded for a null callback. The test should send Esc to the box and check that it still exists afterwards. It should then resize the main window, wait for the label to move, and check that the box's left and top match the label's. Finally it should commit text with a click on the bare frame.